When an imported record is edited and its line is read again, the approximate height comes from whatever the orthometric approximate-height box holds now, not from the value the import used. If the box has changed, the re-read record no longer agrees with the original import. Re-reads should reuse the import's height.

Today ApproximateHeight() always returns Val(controls_.orthoNaeherungshoehe.Text()), so every call reads the box's text live. That is fine during the import itself. It goes wrong when a single edited line is sent back through the branches later: by then the user may have typed a different value into the box, and the recomputed record silently uses it. I want RecordBranches to hold an optional override, approximateHeight_, set through a small setter UseApproximateHeight(double). When it is set, ApproximateHeight() returns it; otherwise it keeps reading the control. Making it std::optional rather than a plain double keeps "not set" distinct from a legitimate height of zero.

I could instead have the caller write the old value back into the box before the re-read. That would change the UI behind the user's back, so I won't. The caller that re-reads edited lines still needs a look: it has to keep the height used at import and pass it in. A test should edit a record after changing the box and check that the recomputed values match the original import.